Analysing a saved kinetic series with `analyse` gives only text output, JSON or CSV, on stdout or to `-o`. Asking for `--format xlsx` or a `--report` PDF does not give a workbook of the reads or a report of the run. The same gap shows in the desktop's Save, which refuses workbooks, and in `measure --kinetic`.

The wanted outcome has three parts:
- A kinetic run can be saved as a workbook. It holds the raw series, the per-well table and, for a rate assay, the rates' analysis with its verdict.
- A kinetic run can be written as a PDF report that states the run's facts, each well's rate and the verdict.
- Every column of the widest table, growth mode, stays inside the page.

The end-to-end test for `analyse --assay` on a rate-response assay currently builds everything inline. It lays out standards of 0 to 70 U/mL down column 1, samples down column 2 and blanks in column 12. It saves the assay with a linear model, `rateResponse`, and a blank limit of 0.5 mOD/min. It then writes ten reads 30 s apart as a JSON array through `BuildResultJson`. I want the same series to feed the new workbook and report checks, and the desktop and `measure` tests are growing similar workbook and PDF checks. So I'll move the construction into a test-support helper. It will return the assay path and the series path, plus the plates and elapsed seconds it wrote, so my assertions can compare cell by cell against the very values saved rather than recomputing them. An empty series path signals that writing failed.

The existing JSON assertions stay as they are. I'll add a second run on the same files with `--kinetic rate --report run.pdf --format xlsx -o run.xlsx`. The verdict should still reach stderr as "QC Pass", and stdout should be empty because the numbers went to the file. That matches how the kinetic analyse path is being split: with xlsx, the verdict is reported as the text outputs report it, and the data goes to the workbook.

For the workbook I'll read three sheets back through `ReadWorkbookSheet`:
- **Series:** a header with "elapsed [s]" in the second column and A1 through H12 after it. One row per read follows, carrying the read number, the elapsed seconds and every well's value divided by 1000, so OD rather than mOD. Each well's cell must be present, not just equal when it happens to exist.
- **Kinetics:** its header must match `KineticsTableHeader(Rate)`, the same columns the CSV uses, so I'm not hard-coding a second copy of the names. With wells only in columns 1, 2 and 12 there are 24 rows plus the header. A2, the first sample, should have a rate near 10, and it must be stored as a number rather than text.
- **Analysis:** it should carry a "verdict" row reading "Pass".

The report is checked by word position using the PDF word reader. First I'll look for the run's facts: the assay name, "Mode: rate", "Window: 5 reads", "Reads: 10", "Interval: 30 s", the assay line, the QC verdict and the heading for the standard curve of the rates. Then I'll reconstruct the rate table by column headers and read each well's rate from under "Rate (mOD/min)". Rows with no role are skipped; those are probably continuation or heading lines. The expected rates follow from how the series is built: 20·r for standards, 2·(5+10r) for samples, and 0 for blanks, each within 0.1. Exactly 24 wells should be counted, so a dropped or duplicated row fails the test.

The edge case I worry about most is width. Growth mode's table has seventeen columns, the most of any mode. A report that silently clips columns off the right edge would pass the phrase checks for the rate table but lose data. So I'll run growth mode on the same series without an assay and check two things. Every growth header must be found somewhere on the page. Every word's right edge must sit left of 595 − 30 points, which is A4 width less a margin. That pins the layout to actually fit rather than relying on eyeballing.

Beyond this test, the analyse path for kinetic series needs its xlsx and report branches. It also needs a rates helper that keys off the analysis result's own mode rather than the option, and shared writers for the kinetic files so the desktop Save and `measure --repeat --kinetic` produce the same workbook. I'll also drop the includes this test no longer needs, `fstream`, the assay header and the result-file header, in favour of the kinetics output header, the workbook reader and the PDF word helpers.